The benchmark that opens a station's panel on the map tab has its own inline loop for picking which pin to tap: the reachable pin nearest the map's centre. The animation-frame benchmarks further down the file already have a helper that does exactly the same search. Having the logic in two places means a fix to one, such as how reachability or the user-location pin is handled, can silently miss the other. The map-tab benchmark should pick its pin through the shared logic, with that logic defined once, so that both benchmarks always tap the same pin.

Right now BM_MapTab launches the phone, takes the first visible sdk::MapView, and then walks map->liveAnnotationViews() itself. It skips the user-location annotation and any pin that is not visible in the tree. It hit-tests each pin's centre in window coordinates and keeps only pins where the hit view is a descendant of the pin. Then it picks the one with the smallest squared distance to the map's centre and taps that pin's centre. Further down, under the animation-frame section, reachablePinNearTheMiddle does the same filtering and the same distance test. The difference is that it keeps the point rather than the view; like the inline loop, it calls fail("no pin to tap") when nothing qualifies. The two loops are textually near-identical, which is the problem: they are one rule written twice.

The obvious fix is to have BM_MapTab call reachablePinNearTheMiddle(phone) and tap the point it returns. But the helper is defined after BM_MapTab in the file, and it is a free function with no prior declaration, so calling it from the earlier benchmark will not compile. I could add a forward declaration near the top. It is cleaner to move the helper itself up into the "the screens" section, just before BM_MapTab, and delete it from the animation section. Then it sits before every caller and reads as shared setup rather than animation-specific code. The animation section's own heading stays where it is.

Tapping a point instead of a view is behaviourally the same here. The old code recomputed nearest->convertPointToView(nearest->bounds().center(), nullptr) right before tapping. The helper computed that same expression during the search and stores it in best, with nothing happening in between to move the map. Tie-breaking is unchanged too: both use a strict less-than, so the first pin at the minimal distance wins. When no pin qualifies, both paths reach fail with the same message.

After the move, BM_MapTab still fetches window and map for itself. I need to check whether they are still used later in that function. The lines after the tap go through phone.findVisibleScreen and the tab bar controller. If neither local is referenced anywhere else, I should drop them to avoid unused-variable warnings. The helper includes std::optional, which was already in use at its old location, so the needed include is probably present already. I should confirm nothing else between the two positions relied on the helper's old place, for example another helper declared between them that it calls. It only uses visible, fail, and the sdk and ui types, which are probably all defined earlier.

There is no new behaviour to test. The check that matters is that BM_MapTab and BM_AnimationFrame still pick the same reachable pin for both the generated city centre and the sample-stations launch, and that the map-tab run still ends with the station panel open. The check after the tap still guards that. Running both benchmarks once after the move should confirm the file builds and that neither hits "no pin to tap".